The journal window (account, posting and cost journals) reads every posting of the current list into memory as full records before it shows anything. With a year of many thousand postings, opening or refreshing a journal takes long and holds everything at once. The window should only read the postings it needs to show, and still behave as it does today. That means the row count is right, Ctrl+End in the grid reaches the newest posting and shows its text, and search, marking, F7 changes and the totals under the list (gross and tax sums, or account debit/credit/balance) cover every row, not just the loaded ones.

Today the window builds a complete list whose rows hold one full PostingRecord per posting, and the tests reach straight into it through list().rows. They count its size and read buchNr and buchungstext at the current row. The general posting list model takes a different path. It is a QSqlQueryModel fed the whole SELECT with its ORDER BY, relies on the view to fetch more as it scrolls, and finds a posting's row by walking rowCount() and reading column 0. Neither approach scales well. The first reads every record up front. The second only knows the rows already fetched, so rowOf and Ctrl+End depend on how far the query has been pulled.

I want both to work the same way. The filter's clause yields only the ordered list of BuchNr values, which is cheap even for a large year. The full records are then read in pages on demand, and only a limited number of pages stay in memory. The posting numbers give an exact row count at once and let rowOf answer without touching the records. A jump to the last row reads only the page around it. I prefer this to making QSqlQueryModel fetch everything, because that would bring back the full read. I also prefer it to a LIMIT/OFFSET query per page, because it would need the order re-evaluated for every page and could shift if the data changes between pages.

The totals cannot come from the loaded rows any more. For a list without an account, the gross and tax sums already come from a SUM query over the list statement's FROM/WHERE with the ORDER BY stripped. I am pulling that piece out so the numbers-only reading path can produce the same totals as the full read. With an account, the running totals are used as before. The journal fixture should then check for every filter it already tests that reading the numbers gives exactly the same BuchNr sequence and the same totals as the full read. That gives wide coverage of the equivalence for little cost.

In the window, list() as a record container goes away for callers. The tests instead need the row count and a way to get the record at a row, and that record may have to be read first. A returned record therefore should not be held by reference into a cache that can evict it. In the F9 search case I copy the record into a value rather than keep a reference. The empty case ("nothing in January") has to give a row count of zero and clear the labels as before.

The edge cases are the page boundaries and eviction. A journal longer than the kept pages must still show the right text at the last row after Ctrl+End, and the pages in between are never read. After F11/F12 marking or an F7 change, the list is rebuilt, and the current posting has to be found again by its number. Search with "search everything" starting from the first posting has to walk records it may not have cached.

The new window test inserts a number of extra postings that exceeds the kept pages by two pages' worth. Each has a gross of 1 and a sortable number and text. The test then opens the full posting journal and checks that the row count is the three existing postings plus the added ones. It presses Ctrl+End on the grid and checks that the current row is the last one and that the grid shows "Zeile" with the highest number. It also checks that the gross total equals the three known amounts plus one per added row, formatted to two decimals, which proves the totals do not depend on the loaded pages.